The pattern dialog, like the other forms, exposes every widget from its designer form as a public member. Any caller can reach in and change a button, check box or group box directly, so the dialog's internals are effectively part of its interface. I want the form's widgets to become private to the dialog. Only the few controls that other code really needs should stay reachable, through narrow access. The dialog's behaviour must not change, and its tests must keep checking layout, captions, state round-trips, focus and keyboard handling without depending on those private members.

Today TfrmPattern calls setupUi(this), which means it inherits the generated form class. Every radio button, check box, push button and group box is therefore a public data member. The test file uses that freely: WhatIsShown reads dialog.rbCopy1 through rbCopy4, the paste buttons and cbClear1/cbClear2, ExecuteAnd clicks btOk and btCancel, and the layout test checks geometry on btOk, btCancel, GroupBox2 and rbPaste3.

The dialog is moving to a private ui_ member, and Execute now reads ui_.rbCopy1, ui_.cbClear1 and the rest. Once that happens none of those names compile from the test. The main window is going through the same change, and its test already switches to looking widgets up by object name.

For the test I have two options: make the test a friend, or look widgets up by the object names the form gives them. Friendship would tie the test to the very internals I am hiding. Lookup by name goes through the same route as accessibility and Qt's own introspection, so I'll use Find<T>(&dialog, "name") from the shared test support. The exceptions are rbCopy2, rbPaste2 and GroupBox2. The dialog keeps public accessors for those, probably because code outside the dialog still needs them. The EUC-KR copy option's enabled state, for example, is set from outside, and the test mimics that with rbCopy2()->setEnabled. Where an accessor exists the test should call it, since that is the public surface. Everything else goes through Find. I still need to check which outside callers actually use rbPaste2 and GroupBox2, so the accessors stay as few as possible.

With name lookup, a misspelt name or a renamed widget would hand back a null pointer and crash in the middle of a modal dialog. That would be hard to read. I need to check that Find fails loudly, with the name it could not find, rather than returning null quietly. There are also repeated lookups, such as btCancel twice in the key test. These are only a little slower and fine in a test, but each call has to use exactly the form's object name, matching what the focus test already compares against focusWidget()->objectName(). The test also has to include QCheckBox, QPushButton and QRadioButton itself, because the dialog's header probably no longer pulls in the generated form header that brought them in before.

The pattern dialog's source has to change alongside the test. Execute needs to read through ui_, and the constructor needs ui_.setupUi(this). The header needs the private member and the accessors, which I still have to look over. Other callers that touched the dialog's widgets, most likely the main window, need to move to the accessors.

The test's assertions stay exactly as they are. It should keep checking the fixed 373×357 size and the button and group geometry. It should check that the decimal and hex references show their ampersands, that neither button is a default, and that cbClear2 carries its caption. It should check that settings survive OK and are left alone by cancel or the close box, and that disabling rbCopy2 holds across Execute. It should check where focus starts and that Return or Enter does not close the dialog. If all of that passes unchanged, the encapsulation has cost no behaviour.